The loopback HTTP server the update tests run against is more general than its callers need. Cutting a reply short takes an arbitrary byte count, trickling takes a piece size and an interval, and a separate helper handles connection resets. The update tests are being folded into one data-driven test, and that test only ever wants a reply cut halfway and a single slow pace. The helper should offer just those fixed behaviours and still cover orderly close versus reset and sized versus unsized slow replies. A test helper should be easy to read at a glance, not a configurable tool.

Right now `serve` reads the whole request and returns at once in Silent mode. Otherwise it switches on `m_mode`. Whole sends a head that announces the length, writes the body and disconnects. Cut also announces the length, writes `m_body.left(m_sent)`, flushes, and 50 ms later either disconnects or calls `resetConnection`, an anonymous-namespace helper that sets `SO_LINGER` to zero and aborts so the peer sees a reset. Trickle announces the length only when `m_sizeKnown`, then uses a QTimer to write `m_piece` bytes every `m_interval` until the body runs out, then disconnects. Endless sends a head with no length and keeps topping the socket up from `bytesWritten` while less than twice the chunk is queued.

The configurability is the problem. `cutAfter` and `trickle` carry parameters and three members (`m_sent`, `m_piece`, `m_interval`) that the update test probably always fills with the same values. Those values live at the call sites, so a reader has to chase numbers to understand a case. The test is becoming one table of Serve values (CutClose, CutReset, SlowSized, SlowUnsized, Endless), and it reads better if each server call names a fixed behaviour. I am renaming `cutAfter` to `cutHalfway(body, cut)` so it always sends `m_body.size() / 2` bytes. `trickle(body, sizeKnown)` will always send 64 bytes every 100 ms. `neverAnswer` is a single assignment, so it moves inline into the header. The header comments have to describe the fixed half and the fixed pace.

I am also flattening the switch. Every mode that answers starts with `sendHead`, and the only real difference is whether the length is announced. That is true for Whole, Cut, and Trickle when sized, and false for Endless. I compute it once and follow it with an if/else chain. Endless becomes the final else, because Silent has already returned. The reset code is five statements used in one place, so I fold it into the Cut timer's lambda: an orderly close returns early through `disconnectFromHost`, and otherwise the zero-linger `setsockopt` runs, followed by `abort`. The comment explaining why a zero linger produces a reset stays next to it.

There are a few details to get right. `linger hard{1, 0}` relies on `l_onoff` coming before `l_linger`, which is the field order the old code set explicitly. The `reinterpret_cast` to `const char *` stays so the call still builds where `setsockopt` takes a char pointer. The trickle offset is now a plain `int` starting at 0, which is enough for test bodies but should be kept in mind if a large body is ever trickled. The timer still stops and the socket disconnects once `offset >= body.size()`, so a body whose length is not a multiple of 64 still ends cleanly with a short last piece. Half of an odd-sized body rounds down, which is still strictly short of the announced length, and that is all the cut case needs. The `QTimer` include stays; I should check whether `<chrono>` is still needed anywhere now that `m_interval` is gone.

Outside this file, the header loses the three members and the old signatures. Every caller of `cutAfter` or the four-argument `trickle` has to move to the new calls. The update test is already being rewritten around the Serve enum, and I need to check that nothing else in the project uses the old signatures.

The rewritten update test should still cover every server mode through the control's link. That means a cut reply ended by an orderly close and one ended by a reset, slow replies with and without an announced length, an endless reply, and a silent server. For each failure it should check that the catalogue in use is left untouched and that the expected message appears. If the test did not do this, the simplification could quietly drop one of these behaviours.